The check for whether the desktop uses assistive technology always asks the session bus itself. That leaves it testable only in the no-bus case. The check's real answers (service absent, nothing on, assistive technology on, screen reader on) should be testable against a private bus with a fake accessibility service.

Today desktopUsesAssistiveTechnology() fetches QDBusConnection::sessionBus() inside itself. It returns false when the bus isn't connected. Otherwise it asks org.a11y.Bus at /org/a11y/bus for the org.a11y.Status properties. Because the connection is chosen inside, a test can only steer it through DBUS_SESSION_BUS_ADDRESS, and setting that to "disabled:" only exercises the no-bus path. I'd rather not have tests redirect the environment to a private daemon. Passing the connection in is the smaller seam. The caller, givePagesToAssistiveTechnologyWhenInUse, passes the session bus, and the comment about "disabled:" or no address connecting quietly moves there. The header forward-declares QDBusConnection, and its comment talks about "the bus" instead of the session bus.

The existing navigation test has to pass QDBusConnection::sessionBus() explicitly. With "disabled:" it should still give false with no warning. A new end-to-end test runs a private bus and serves a fake org.a11y.Status from its own thread, so the blocking property call can be answered. It should pin down four cases: no service gives false, the service with both flags off gives false, IsEnabled alone gives true, and ScreenReaderEnabled alone gives true.